Solving the normal equations for an outline fit costs more than it should. The current Cholesky solve works on the full lower triangle, so its cost grows cubically with the number of unknowns. Yet the matrix of an outline fit is banded, apart from the two rows that close the outline, so most of that work multiplies zeros. Make the solve scale with the actual non-zero structure. Results must stay the same, and singular or ill-conditioned systems must still be rejected as they are today.

Today CNormalEquations::Solve checks that the largest diagonal entry is positive and finite. It then runs a dense Cholesky factorisation over the lower triangle: every pivot subtracts products from column 0, and so does every off-diagonal update. Forward and back substitution also touch every lower entry. For a banded matrix from a quadratic B-spline fit, almost every one of those products is zero times something. Only the closing rows, where the dorsal half wraps back to column 0, reach far to the left. So the time goes into the triangle's size rather than its content.

I'll use an envelope (profile) approach. Before factorising, I record for each row i the column of its first non-zero entry, scanning from 0 up to the diagonal, and store it in a new per-row member first_ in the header. Factor entries left of a row's first non-zero stay exactly zero in Cholesky. So the pivot sum can start at first_[j]. The update of entry (i, j) can start at the larger of first_[i] and first_[j], and can be skipped entirely when first_[i] > j. Forward substitution starts at first_[i]. Back substitution skips any row k whose envelope begins after column i.

I prefer this to a dedicated band solver with special handling for the wrap rows. The envelope handles the long closing rows automatically, needs no knowledge of the layout, and keeps the same storage in At(). The skipped terms are exact zeros, so every sum that remains adds the same non-zero terms in the same order. The solution should therefore be bitwise equal to the dense one, and the pivot test against kPivotRatio times largest is unchanged. A row that is zero right up to the diagonal gets first equal to i, which is fine. A test should compare the solution with a dense reference on a banded system that has wrap-around rows. It should also check a fully dense matrix, and confirm that singular systems still return false.